The rule modules (output intents, Info/XMP consistency, the PDF/A driver, and others) are declared directly under the `tessora` namespace. The helpers they depend on, such as `rule_row`, `profiles` and `report`, and `debug_notation` from `text/`, are also reached by bare names. As a result the namespace layout does not match the source tree, and a flat `tessora::` scope is easy to collide in. I want every rule module to live under `tessora::rules::`, with shared helpers named by their real enclosing namespace. Rule behaviour, rule identifiers and message texts must stay exactly as they are.

Today this file opens `tessora::output_intent_rules` and uses short names for its collaborators: `rule_row::Built`, `rule_row::RowOutput`, `rule_row::RuleRow`, `rule_row::Flag`, `rule_row::report_rows`, `rule_row::append_identifiers`, `rule_row::kEveryProfile`, `profiles::kAll`, `profiles::kPdfA2Or3`, and `debug_notation::quoted` and `optional_text`. Those names resolve only because everything sits side by side directly under `tessora`. The sibling modules do the same thing, for example `info_rules` and `pdfa_driver`, and the driver calls into `identification_rules`, `syntax_rules` and `info_rules` by short name.

The rule-row machinery, the profile sets and the report helpers are moving under `tessora::rules`. `debug_notation` is moving under `tessora::text`, which matches the `text/debug_notation.h` include path. Once that happens, the bare `debug_notation::` lookups from inside `tessora::rules::output_intent_rules` stop finding anything. So this file has to follow: the enclosing namespace becomes `tessora::rules::output_intent_rules`, and every helper reference gets spelled with its new home.

Inside `tessora::rules::...`, an unqualified `rule_row::` would probably still resolve through the enclosing `rules` scope. I'm writing `rules::rule_row::` and `rules::profiles::` explicitly anyway, to stay consistent with the other modules I'm touching, like `info_rules` and the driver, and so the origin of each name is obvious at the call site. For `debug_notation` I write `text::debug_notation::`. That is the smallest qualification that works from inside `tessora::rules`, and it avoids a file-scope using-declaration that would hide where the helper lives. `content::colour::ColourSummary` is left as it is; that namespace isn't part of this move.

Nothing semantic changes. The rule identifiers are unchanged, including "PDFA1B-OUTPUTINTENT-001", "PDFA1B-OUTPUTINTENT-IDENTITY-001", "PDFA1B-OUTPUTINTENT-PROFILE-REF-001" and the three "PDFA1B-DEVICE-*-001" rows. The profile sets stay the same, and so do the message fragments, such as "ICC output profile has class …" and ", but the PDF/A-1 output colour space is ". `is_acceptable_output_profile` and the row tables keep their logic. The one thing to watch is ambiguity: a `rules::` prefix written inside `tessora::rules::output_intent_rules` must not accidentally find some nested `rules` name. As far as I know none exists, but I'll confirm that when it compiles.

Other places have to move together. The header that declares `validate_output_intents`, `pdfa_output_color_space`, `validate_device_color_spaces` and `append_rule_identifiers` needs the same namespace. So does every caller. The driver is probably one of them, and it also needs `output_intent_rules` qualified the way it already qualifies `info_rules`. Also affected are whatever aggregates `append_rule_identifiers` across modules, and the tests, which now say `rules::report::...` as the aggregation tests already do. Any forward declarations of these functions also need updating, or the linker will report undefined references.

Since behaviour is meant to be identical, the existing tests should pin it down. The rule-identifier list from `append_rule_identifiers` must contain the same identifiers in the same order. The output-intent and device-colour failures must produce the same rule IDs, object IDs and message texts on the existing fixtures. A clean build across all rule modules is the real check that no reference was left pointing at the old flat namespaces.